When a single run is named after a file that already exists, the "file exists. Overwrite ?" question comes only when the run ends. An unattended measurement then waits on that dialog, and answering No drops the run's data. The question should come at Start instead. A No at the end should ask for another name, not lose the data.

Right now AutoSaveData does everything at the end of a run. It builds the path from FNameEdit and AcqDir, adding ".dcw" when the name has no extension, and clears the field. If a non-folder file exists there, it asks the Yes/No question. On No it returns, so nothing is saved. I'll split the path building and the question into their own pieces. The question answers yes, no, or nothing asked, the last when there is no file or only a folder. StartToolBClick can then ask for single runs and remember the path and the answer. At the end, if the path still matches, I use the stored answer, treating a file that has since disappeared as free to write. If the name changed or a file appeared that was not there at Start, I ask now. If the answer is no, I open "Save data as ..." starting from the entered path and save there when a name is given.

The test should pin down several things. Exactly one question is asked, at Start, and none at the end. A No proposes the original path in the save dialog and leaves the old file untouched. Cancelling that dialog saves nothing. Yes overwrites. The fake dialog has to record where each save dialog started.